In the TRT temperature output file, the column headings for the TUp Schicht group count layers 1 to 10 from left to right. The columns in that group actually run from the bottom layer up to the outlet. The headings should name the layer each column really holds, so that readers do not mislabel up-pipe temperatures.

TRTFileClick builds the header line from five groups of ten headings: TDown, TFill, TEarth1, TEarth5 and TUp. Every group is numbered i = 1..10 in column order. The data rows for the up-pipe group are written from the bottom layer to the outlet, so that group runs in the opposite order to the heading numbers. A reader who takes "TUp Schicht1" to mean the top layer is reading the deepest one. The rows are probably what downstream users already depend on, so I relabel the headings rather than reorder the columns.

For g == 4 I number the headings 11 - i. The group still has ten columns, with layer 10 first and layer 1 last. The other four groups keep 1..10, and the extra tab between groups is unchanged. A test should read the header line of the written file and check that the TUp group starts with "TUp Schicht10" and ends with "TUp Schicht1". It should also compare one row value against the expected bottom-layer up-pipe temperature.